The divide and glue panels each need to ask for an existing file to open and for a file name to save to. Today the dialog class only takes a fully built request, so every caller repeats the same setup. Callers should be able to get consistent open and save dialogs from a title and a filter text alone.

Right now OpenSaveDialog::show takes a FileDialogRequest. It fills in the last path when no file name is given and handles the start folder. Every caller therefore has to set the kind, title and parsed filter itself, plus the flags: folder must exist, hide read-only, and either file must exist or confirm overwrite. The new EnginePanel base shared by the divide and glue panels would otherwise build these requests twice. That risks one panel forgetting, say, confirmOverwrite. So I am adding chooseToOpen and chooseToSave to the header. Both take a "Description | pattern" filter text and run it through filterFromText. A shared helper in the source sets the common flags. Both still go through show, so the last-path handling stays in one place.

For saving, an empty fileName should still fall back to m_lastPath inside show. Tests should check that open requests set fileMustExist, that save requests set confirmOverwrite along with the proposed name, and that both hide read-only and require the folder to exist.